Text drawing across the front-end menus is hard to read and easy to get wrong. Every label is drawn with a long run of bare numbers after the position: a size, three colour components, then two 0/1 flags for centring and right alignment. Nobody can tell at a glance whether a label is centred, right-aligned or left-aligned, or what colour it is, and a swapped flag silently shifts text on screen. I want each label's colour and alignment to be stated by name where it is drawn. Every label must look and sit exactly as it does today.

Today every menu label goes straight through `CKorvidWindow::Draw_Text(x, y, size, r, g, b, centre, right, fmt, ...)`. In this file the level panel, the score panel and the goal text all pass literal 0s and 1s for the two alignment flags. The level number is drawn black and centred with `0, 0, 0, 1, 0`. The arrows use a hover shade with `0, 0` or `0, 1`. The score times and the "Select to view replay" hint are right-aligned with `0, 1`. The goal lines are white and centred with `1, 1, 1, 1, 0`. Nothing is broken. The trouble is that the trailing `1, 0` and `0, 1` pairs are unreadable, and the three colour values are almost always the same number repeated.

I plan to add a small text style, carrying size, colour and an alignment that is named rather than a pair of flags. A thin drawing helper will take that style and forward to `Draw_Text` with the same numbers as today. Most calls fall into two shapes, a grey level used for all three channels (the hover shade, or 0 for black) and plain white, so two shorthand builders will cover nearly everything. Each defaults to left alignment. The high-score screen tints the current rank's row by lowering only blue (`1, 1, b`), so that one spells the full style out directly.

The code hints at two cheaper options. One is named constants for the flags. That would still leave a call with nine positional arguments, and two adjacent ints that can be swapped with no compiler complaint. The other is the existing `Text` helper in the scene code. It only covers white, centred text from a plain string, and it can't express hover shades, right alignment or format arguments. Folding alignment into a single enum also rules out asking for centred and right-aligned at once, a state the flag pair allows but no call here uses. I'll rewrite `Text` on top of the new helper rather than remove it.

The mapping has to be exact. `centre = 1, right = 0` becomes CENTRE, `0, 1` becomes RIGHT, `0, 0` becomes LEFT. Colours keep their values, including the black tutorial and level labels and the `left`/`right` hover shades on the arrows. The helper must forward printf-style arguments unchanged: `%i` for the level, `%.2f` for times, `%s` for names and goal text, and the blinking `"Name: %s-"` format chosen at run time. It would be worth marking it as printf-like so format checking still applies. The one-line `if (over)` for the replay hint gets braces, since the call is now longer.

The same change runs through the other front-end drawers so no stray raw calls remain: the scene overlays and high-score screen, the medal panel and the options panel. Each needs the new header included. Whether any other callers of `Draw_Text` exist outside these still needs a look. I'll leave `Draw_Text` itself alone, because the engine and any fixed-font paths probably rely on its current signature.

A test should check that each style produces exactly the same `Draw_Text` arguments as before. LEFT should give `0, 0`, CENTRE `1, 0`, RIGHT `0, 1`. Grey(s) should give `s, s, s` and White `1, 1, 1`, with the size passed through. A rendering or scripted check of the level panel, score panel and goal text would confirm that positions, colours and hover highlighting are unchanged, including the tutorial fallback text and the time-limit line.